The screen metrics handed to the session come from the running application's screen list. With no GUI application object they are all zero even when a display exists. The desktop rectangle is also always pinned at origin 0, 0. The metrics should come from the display itself and carry the primary screen's real position on the desktop.

Today primaryDesktopMetrics asks QGuiApplication::primaryScreen(), which is null without a QGuiApplication, so a non-GUI process gets zeros and an empty capture area. When a screen is found, it scales the logical geometry by devicePixelRatio and always sets desktop to {0, 0, width, height}. That drops the primary screen's offset, although the capture presumably needs the real rectangle. I'll query the display through a platform screen-metrics call and take the primary rectangle as-is. Width and height become right minus left and bottom minus top, and desktop keeps left and top. The header comments need updating, since the rectangle is no longer at origin and "no screen" now means no display.

The test can no longer assume the offscreen platform's 800 x 600. It should check that the desktop extents equal width and height, and that the area is positive when DISPLAY is set. The expected size string should come from desktop.right and desktop.bottom. Whether the platform query gives device pixels on scaled displays still needs a look.